After Edit > Reset Size, the calculator's margins and fonts do not come out the way they look on a fresh first start. The next launch can also reopen at the old size, because no placement is saved. Reset Size should reproduce the first-display layout exactly, and that size should persist across every way of exiting.

Today mnuEditResetSizeClick calls ResetDesignSize. That makes whatever the present window and control sizes are the new design metrics, so baseClient_ becomes the window's current client and baseFont_ its current font. A first display works differently. It takes the design's client as the base and the window's client as the ratio. The window system's frame can differ from the design's frame, so the two layouts drift apart. I'll add ResetToDesignLayout to the scaler. It still calls ResetDesignSize. Then it derives the design client from the current outer size minus designFrame_, which is captured in InitializeScaling from the design's outer and client sizes. It sets baseClient_ and baseFont_ (designFormFont_ when known) from that, runs ResizeControls, and records lastSize_. If the form isn't initialized or the first rescale is still pending, it returns early, because the first display will lay out the design itself.

Reset Size stores nothing on its own. That means placement has to be saved on every exit, not just through the close button, so I'm adding StorePlacement and calling it from closeEvent and SaveOptionsForSessionEnd. Probably other exit paths need a look too. A registry failure there gets reported, not thrown. A test should check that Reset Size gives the same control bounds and fonts as a first start when the system frame differs from the design frame.